The pause and single-step keys (Space, Right, Left, Home) cannot be discovered: nothing in the UI lists them. They also take the arrows and Home away from the window even while the anime plays, so those keys never move the focus there, and Home rewinds a running anime. I want these controls as items in the 表示 menu with their keys shown. The step items should be usable only while paused. The keys should work in any window of the program, but an edit box must keep the keys typed into it.

Today PlaybackControl keeps its own paused_ flag and builds a QShortcut with Qt::WindowShortcut for each of the four keys in every window passed to takeKeys. The constructor passes the form, and ZoomView passes itself in its constructor. An event filter on each QAbstractButton claims Space, so a focused button or check box still gets pressed. These shortcuts are always active. The step functions ignore Right and Left while playing, but the keys are consumed anyway, and the old test shows that Home rewinds to frame 1 during playback. None of this is visible anywhere in the UI.

I'll make each key a QAction in the 表示 menu with Qt::ApplicationShortcut, so one set covers both windows and takeKeys goes away. The pause item is checkable, and its checked state becomes the paused state, which lets the menu show it. Its toggled signal drives pausedChanged. That slot enables the step and first-frame items only while paused, and on resume it resets chr->lastclock so the pause doesn't count as lateness. Disabled actions give their keys back to the focused control. The constructor calls pausedChanged(false) before chr may exist, so it has to check form_.chr.

The button filter goes too, so Space now pauses even when a button has the focus. ZoomView no longer takes the playback control and reads form_.playback instead. The form probably has to build ZoomView first, because its constructor creates the menu, and then hand zoomView->menu to PlaybackControl. That order needs checking. Tests should pin down the captions, shortcuts, menu membership, enabled states and checkability. They should also cover a pause made in the zoomed view lasting after it closes, arrows reaching a focused control while playing, Home doing nothing during playback, and edit boxes keeping their keys.